The engine keeps the loaded unit table and the texts and values of the line being converted together in one mutable state object. As a result, read-only users such as the command-line batch converter, the overview window and the benchmarks must hold that whole object. The unit table should become something they only read. The per-line working data should live with whoever converts lines.

Right now convertInputs builds an EngineState, fills its unit rows through setUpUnitTable, and passes it by mutable reference to BatchConversion. That class then hands it to convertSingleLine for each line it converts. Because of this, the table of units and the scratch space for each line's operands are one object, and every line can write into the table's owner. The engine interface is being split into a UnitTable, which is filled once, and an OperandState, which carries the operand texts and values from one line to the next. So convertInputs has to create a UnitTable, fill it, and give it to BatchConversion as a const reference.

I let BatchConversion own its OperandState. I do not create that state in convertInputs and pass it in. Lines are numbered on through all inputs, and one batch is meant to behave like the single conversion page. If the batch owns one operand state, that state lasts across every input file without convertInputs having to manage it. releaseLongTexts then works on the operand texts only. A test should check that a conversion that depends on an earlier line still works across an input boundary. It should also check that the unit table stays unchanged after a batch runs.